Pressing a command button or its shortcut key has two faults today. When the robot board does not acknowledge a play command, the user is told nothing. When a shortcut key belongs to several buttons and arrives while an earlier press is still waiting for the board, only the last of those buttons is played and the others are lost. A press should say when nothing was sent, when the board did not answer, or when the motion editor window is missing. Every button of one key-down should be played once the running exchange finishes.

Right now TCmdMain::PressButton stops presses from nesting with m_pressRunning and a single m_pendingPress slot. SendPress reads the link choice from the editor's LinkIndex. For a serial link it calls RecoverLostLink and then Cmd::SendPlayCommand, and it ignores the result. For the motion-editor link it calls SendToMotionEditor with MotionEditorWindow. DispatchShortcut collects the matching buttons and calls PressButton for each one. If an exchange is already waiting (the wait keeps the event loop turning), each call overwrites the one pending slot, so only the last button survives. The cause is that the pending state holds a single button, not the set of buttons that one key-down pressed.

I want to move the whole link out of the main window and into a TPanelLink object. It will own the TCommX (CommX1 becomes a reference to it), the window system, the motion-editor window handle and the chosen link index. Press then takes a list of QPointer<QObject>, and the pending state becomes a list too. DispatchShortcut builds one list from all matching buttons and hands it over in a single call. I could make m_pendingPress a queue inside TCmdMain, but that would leave the send result and the link state scattered across the panel and the editor. Reporting failures needs the result of Play in one place, which is what TPressOutcome gives.

The link must not depend on TColorBtn. It asks the panel through a play-number source. PlayNumberOf returns NoPlay for a null button, in edit mode, or for a button whose tag is NoPlayNumber. The check runs again when a queued button is actually run, because edit mode may be switched on, or the button switched to OFF, while it waits. Buttons destroyed during the wait must drop out through QPointer. Other things change with this: SetEditor connects LinkChosen and LinkShown and restores the stored link; DescribePanel reads LinkIndex from the link; SetWindowSystem forwards to the link; the old SelectLink and the MotionEditorWindow member go away.

Tests should check these cases. A shortcut bound to two buttons, arriving during a running exchange, sends both afterwards. A queued button that was turned OFF is skipped. Edit mode blocks presses. Each outcome (no acknowledgement on an open line, nothing sent, no motion editor window) produces its message.